A long `analyse --write` run cannot be interrupted cleanly. We need a guarantee that Ctrl+C or SIGTERM behaves like pressing Escape: the run stops promptly and exits with 130 for SIGINT or 143 for SIGTERM. The file it was writing must keep its old contents, unless the signal came after the new file was complete. No temporary file may be left in the output directory. Scripts and users who cancel a run need to trust that nothing is half-written and nothing is left to clean up.

The fault tests already cover kill -9: the output must end up as either the old or the new file, and the next write sweeps up any stray temporary. They do not cover a catchable signal, which should do better than kill -9. It should stop work at once, remove its own temporary and exit with the conventional 128+signal status. So I want a test in CliFaults that pins this down.

The test writes the big tree. It runs `analyse --write func-tree=@` once to a reference path, which gives both the expected output and the time a full run takes. Then it loops SIGINT, SIGTERM, SIGINT, SIGTERM; doing each signal twice sends it to two separate runs, one signal per run. On each pass it seeds the target with "old contents", starts the run, sleeps for 40% of the measured time, sends the signal and waits. Timing is not deterministic, so the test accepts two outcomes. If the status equals 130 or 143, the target must still hold the old contents, and the wait after the signal must be under 2 seconds, so the run did not finish its work first. Otherwise the status must be at most 3 and the target must equal the reference output. In both cases `Leftovers` on the out directory must be empty.

The run has to turn the signal into the same cancel path that Escape takes, rather than dying inside the handler, so that temporaries are removed and the old target survives. That plumbing probably lives in the CLI's signal and cancel handling and still needs a check. The small string-building edits elsewhere (`append` chains in place of `+` concatenation) are separate and do not touch this behaviour.